Layout fields that hold a number, a date or a constant are treated as plain text when records are read. Their pads get stripped and their value is never checked or put into canonical form. When written output is read back, a typed field cannot be compared with what the writer meant to produce, and a value its type cannot read goes unnoticed. Typed fields should be read as their type reads them, and a field that fails should be reported with which field it is and why.

Today RecordLayout builds one Cut per field from its pad and alignment, and dropPads strips those pads for every field alike. ReadFields then hands back the bare text. For a typed field that is wrong. A number's leading zeros or a date's fill can be part of what its type parses, so the pads have to stay. I'll give Cut a `whole` flag, true for any field whose type is not Text. dropPads returns such a value untouched, and `blankLeft` is cleared for it so no fast path trims it. The layout also records whether any field is whole (`typed()`) and whether any is a constant (`constants()`), because a constant takes no CSV column and the field mapping has to skip it.

I'm not folding type reading into ReadFields itself. I'll add a separate ReadTypedFields to run after it, so text-only layouts pay nothing and callers check `typed()` first. It walks the whole cuts and leaves empty values alone, since a short record lacks them. It passes each remaining value to Typed::Read and stores the canonical result in `fields.texts`. The value is copied first because it may view that same text. On failure it reports the field index and the fault. Tests should cover a padded number read whole and made canonical, an empty typed field staying empty, and a bad date naming the right field.